The command line we show or log already hides a proxy password and secrets glued to an option, but a login token at the end of the line still appears in full. The login window reads that token from the text after the last space, whatever option comes before it, so the shown line should replace its hexadecimal digits with a placeholder. Ordinary short or non-hexadecimal last words must stay exactly as they are.

Today ShowableCommandLine splits the text into words, passes each through MaskProxyPassword (and the glued-secret masking), then quotes and joins them. Nothing looks at the trailing token, because it is not tied to any option name. I will mirror how the login window takes it: find the last space in the raw command line, take the tail, and count only whole hexadecimal pairs, size / 2 * 2. If that is under 32 digits (16 bytes, the shortest the window can use), or any of those digits is not hex, I leave the line alone. A lone odd character after the pairs is not part of the token and stays visible.

I mask the last parsed word instead of rewriting the raw text, because quoting and joining happen from the words. The raw tail can end in a closing quote that the parser has stripped, so I drop a trailing quote before comparing. I only replace the digits with "******" when the word really ends with that tail, so a parse that splits differently masks nothing by mistake. There is no space, no last word or no match: nothing changes. Tests should cover a 32-digit token being masked, a 30-digit one left alone, a quoted token, an odd trailing character kept, a non-hex character stopping the mask, and a line with no space.